Many of the probe tests in this window-state file repeat the same small macro fragments word for word inside their raw-string sources. One is the probe-quit proc that runs exit 0. Another is the four lines that note "ready". These fragments are also copied across sibling probe test files, and the file pulls its helpers from an app-level helper header rather than the shared test-support headers.

I want each probe source built from the shared fragments, so that every test shares one definition and a future change to quitting or signalling readiness happens in one place. The tests must behave exactly as they do now.

Right now each test in this file writes its probe macro source as one raw literal, except TheSystemMenusItemsShowTheirHelp, which appends its raw literal to probe::peek_message_proc(). The sources for TheSystemMenusItemsShowTheirHelp and TheSystemMenuShowsTheKeysBoundToItsCommands each spell out their own probe-quit proc. So do the kBandProbe, kBandLaterProbe and kQuitAndRestore constants. kBandLaterProbe's private probe() also pushes "ready" and "1" and calls note itself. The helpers the file already uses come from tests/app/probe_helpers.h, with peek_message_proc being one of them. The sibling probe tests are being moved to tests/support/probe_screen.h, which offers quit_proc, note_ready, quit_on and make_form. This file should match them.

The fix is to splice those helpers into the sources. Where a fragment sits in the middle of a literal, I close the raw string, append probe::quit_proc() or probe::note_ready(), and reopen it. This means the three constexpr const char* constants have to become const std::string, because concatenation with std::string results is not a constant expression. For the inline sources passed to start(), I begin with "\n" + probe::quit_proc(). That keeps the leading newline the old literal had, and it also makes the first operand a std::string when no other helper comes before it. For TheSystemMenusItemsShowTheirHelp, which already begins with peek_message_proc(), I put "\n" between the two fragments.

I considered a single helper that covers both the quit proc and its key binding, quit_on, as another file uses. It does not fit here. Several of these sources bind F12 further down, after other binds, or keep the binding separate from the proc, so I only replace the proc itself. note_ready goes in just before "  return". The reopened literal starts with that indentation, so note_ready must end with a newline for the macro text to stay well-formed. That still needs a check against its definition. Likewise, quit_proc's text should match the old proc, with its exit 0 and return, and the blank line that followed it. The reopened literal starts with a newline, which should cover that blank line.

There is no new behaviour to test. The existing tests pinning quit on F12, the "ready" note, the band insets and restore must still pass. That shows the assembled sources are equivalent and that peek_message_proc now resolves through the new headers.